Curve segment lookup runs hundreds of times per solver pass, and it scans a curve's points one by one. It should be faster on long curves. It must still return exactly the same segment as today: the first segment whose upper point is not below y, including when points are out of order, below the first point and beyond the last.

Today findCurveSegment takes usablePointCount, returns points - 2 when there are two or fewer points, and otherwise walks j from 0 looking for the first j with y <= Y[j+1]. If none is found it falls back to points - 2. curveTangentAt calls usablePointCount itself and then calls findCurveSegment, so it clamps the count twice. I plan to move the search into a helper that takes the point count directly. The helper tests four upper points per step using non-short-circuit ORs. When a block hits, a scalar tail loop finds the exact first index inside it, so the first-match result holds for any point order. A binary search would be quicker in theory, but it assumes sorted Y, and that could change answers for curves that are not monotone. curveTangentAt then reuses the count it already has.

The test has to pin down equivalence on a curve long enough to take several four-wide blocks. 33 points gives 32 segments. I'll check values below the first point, values on points, values between points, values at the last point and values beyond it. I'll also break monotonicity by raising Y[5] and confirm the search still stops at segment 4, not later.